The bending modification factor for fire, k_mod,fi, comes out too high. EN 1995-1-2, 4.2.3, eq. (4.2) gives 1 − p / (200 A_r) for bending strength, where p is the fire-exposed perimeter and A_r the residual cross-section area. The routine divides by 225 instead, so bending capacity in fire is overstated. It should follow the standard.

A second problem: a very slender residual section can push the factor below zero. Such a section should be treated the same as one that is charred through, not given a negative strength factor.

cal_kmod_fi_Biegung works out the residual width and height, and the exposed perimeter p, from the exposure case and the effective charring depth d_ef. If either residual dimension is zero or less, it returns 0.001. Otherwise it returns 1 − p · 0.004444… / (b_r h_r). That constant is 1/225. EN 1995-1-2 4.2.3 uses 200 for bending strength, so the result is consistently a little too large. For a 0.1 × 0.2 m section charred 0.02 m on four sides, the routine gives 0.7963 where the standard gives 0.7708. The existing tests were written against the 225 values, which is why they never caught it.

The fix is to write the formula the way the standard states it: 1 − p / (200 b_r h_r). I would rather have the 200 appear directly than store a reciprocal with many digits, so it can be checked against the code at a glance.

Changing the factor exposes a case the charred-through guard does not catch. A section can still have positive b_r and h_r while p / A_r goes above 200. Charred 0.045 m on four sides, the same beam keeps 0.01 × 0.11 m, with p = 0.24 and A_r = 0.0011. That ratio is about 218, so the factor turns negative. Returning a negative factor would make no physical sense.

I will clamp the result at 0.001, the same floor the charred-through branch already returns. A section that slender then carries no more than one that has burnt through. I prefer this to returning zero or signalling an error, because it keeps one consistent floor for "no useful section". Callers probably divide by or multiply with this factor, and they already cope with 0.001. Exposure 5, which returns 1.0, and the charred-through case are left as they are.

In the tests, I will replace the old hand values with expressions built from the standard, so each expected number shows its own derivation. That means 1 − 0.44/(200·0.0096) for four sides, 1 − 0.42/(200·0.0108) for exposures 1 and 3 (top protected), and 1 − 0.32/(200·0.0128) for exposure 2 (one vertical side protected). I will check these with a tight tolerance, and keep one rounded literal, 0.770833, as a sanity anchor.

One more test pins the new clamp: exposure 0 with d_ef 0.045 must give exactly 0.001. Anything downstream that stored or compared against the 225-based values probably needs a look too.